When locations are explained for an image (with --root), the relocation section says only "not consulted: --root" and shows nothing else. But the relocation table was in fact built before main, for this machine, so its real outcome is known. The explanation should show that outcome for an image too, and say plainly that the table's answers were not used because they belong to this machine, not the image.

Right now `addRelocationRows` checks `relocation.consulted`. When it is false, it prints one "not consulted: --root" row and returns. `traceRelocation(bool image)` returns early for an image and never reads the outcome. That is misleading. The standard directory table is built, and the library closed, before main in every case, so the loaded/found/table-code facts are still available. What differs for an image is only that its standard directories are the built-in defaults, not the table's answers. So I'm replacing `consulted` with `answersUsed`, which `traceRelocation` sets from a `StdDirAnswers` argument.

The text rows then always show library and entry point, and any table failure. The consequence text "every standard directory query fails" only holds when the answers are used. For an image I shorten it to just the code and close the parenthesis. After that I add an "answers" row saying "not used: they are this machine's, not the image's". The JSON writer needs a matching change. It should emit `answersUsed: false` only for an image, so output for this machine stays exactly as before. Tests should pin three things for an image: the full rows appear, the failure rows carry no query-failure claim, and the answers row is there. For this machine, both outputs should be unchanged. Callers of `traceRelocation` still need a look, since the old default argument is gone.